The dashboard is gaining a connection card, and it will probably need to show how long a connection has lasted as hours, minutes and seconds ("01:35:07"). Nothing formats a duration that way today. Long sessions and a system clock set backwards must still give readable text.

The UI text helpers already format instants and names, such as timeText and countryName, but there is nothing for a Duration. I am adding durationText next to them. It takes the duration as whole seconds; duration_cast truncates, so 59 999 ms reads 00:00:59. Hours come from integer division by 3600 and are padded to at least two digits but never capped, so a long session reads 100:00:00 or 1234:05:00 instead of wrapping. A fixed %02 format for the hours would also give these, since %02 sets only a minimum width, but I build the hours with to_string and pad them by hand.

Negative durations can appear when the clock is set back. I let the hours truncate toward zero and take minutes and seconds as the non-negative remainders mod 60. That gives -30 s as 00:00:30 and -90 min as -1:30:00; "-1" is already two characters, so it gets no padding. The tests should pin down zero, ordinary values, sub-second truncation, hours of three and four digits, and both negative cases. The header comment should state these rules.